The merivox-cli `send --points` and `send --codes` commands need to upload a point file or a code file straight from disk. Today there is no way to get the upload text for a file except through the window's table. The command must produce the same text the window would send, with the same checks and messages. That means reading the file the way the window reads it and honouring the X/Y swap for points. When a file cannot be read, the user should see only that error, not a second "no data" message on top of it. An empty result means nothing is sent.

The window already has every piece I need. `NactiBody` parses a point file into a `TTabulkaBodu`, and the code file has its own loader. The upload builder, `SestavZapisBodu` for points, then turns the table into text and sends its messages into a `TZpravy`. For the CLI I want one call per file kind that takes a path and gives back the text or nothing. The window's behaviour is the reference, so I reuse its parts rather than writing a second parser or formatter that could drift from the window.

I put these entry points in a new header with two functions. `PripravZapisSouboruBodu` takes the path, the swap flag and the message sink. `PripravZapisSouboruKodu` takes the path and the sink. Both return `std::optional<std::string>`, and an empty result means "send nothing". The tricky case is a file that cannot be opened. The loader reports that as a `Vyjimka` message and leaves the table reset. If I pass that empty table on to the builder, it would also report "Nejsou zadána žádná data!". So when reading fails I stop at that point and return `std::nullopt` with the single message. The header comment has to state this.

The test goes next to the existing file save and load tests in the `SouborDat` fixture. I write a point line with space separators, a `*` and a code, plus a lowercase code line. The test has to pin down four things. Point text differs between `false` and `true` for the swap: with `false` it reads `1,2000.000,1000.000,...` and with `true` it reads `1,1000.000,2000.000,...`. The code line comes out as `ROH,1,BODY`. The good files produce no messages at all.

A missing code file must give `std::nullopt` and exactly one message, of kind `Vyjimka`. That is the guarantee the CLI depends on, so the test checks the count and not just that some message exists. I also still need to look at how the CLI side treats the empty result when deciding its exit status.